The WMA output being added, and a planned resampling step that runs an outside program, both need to report the same failures the external encoders already report: a source that cannot be read to its end, and an outside program that fails while writing an output. Those messages are private to the external-encoder code, so the new paths would either copy them or show vaguer errors. The wording should be written once and read the same everywhere, with the failure message naming what was being done ("Encoding", "Resampling"). The text users already see from lame, oggenc, flac and mpcenc must stay exactly as it is.

Right now, the text for a source that ends early and the text for an encoder that fails are built by two helpers in this file's anonymous namespace. SourceEndedEarlyMessage reports either the stream's error code or how many seconds were read against the length the file claims. EncoderFailedMessage always begins with "Encoding", then turns the exit status into words: a positive value gives the exit status, a negative one a signal, and zero means the program stopped reading the audio early. It then appends the last line of the program's error output. Only RunExternalEncoder calls them.

The new WMA writer reads the conversion stream itself and needs the same "ended early" text when DeliveredAll is false. That means SourceEndedEarlyMessage has to leave the anonymous namespace. I am placing it next to IsReplaceableOutput and CantCreateFileMessage, which are already exported, and declaring it in the header together with a forward declaration of TAudioStream. The function body does not change.

For the failure message I considered adding a second resampling copy, or leaving EncoderFailedMessage alone and writing a new one beside it. Both would repeat the exit-status branches and the last-line logic, and those are the parts most likely to drift apart. I am choosing a single ProgramFailedMessage that takes the verb as its first argument. RunExternalEncoder passes "Encoding", so its text is unchanged character for character. The header comment records the exitStatus convention (the real status, -1 for a signal, 0 for input stopped early), so callers outside this file can pass the right value.

The edge I need to watch is a program started with no audio input. The pipe is gaining a start mode that gives the child /dev/null as its input. For such a program, zero never means "stopped reading the audio", and the wording for zero would be wrong. Callers in that mode should only build this message when the exit status is nonzero. I am leaving the wording for zero as it is because the encoder path depends on it. I am also dropping the local AsPlainArgument helper from this file. Probably the lame and mpcenc argument building no longer needs it here or gets it from somewhere else, so I need to look at where the dash-prefixed output names are handled now. The aim is that a name beginning with "-" is still never read as a switch.

Other work follows from this. The header needs the two declarations. Every caller of EncoderFailedMessage must move to the new name, and within this file that is only RunExternalEncoder. The WMA file includes this header and calls SourceEndedEarlyMessage and CantCreateFileMessage. Whatever runs the resampler will use ProgramFailedMessage with "Resampling" once it exists. The build needs checking for any remaining reference to the old name.

Tests should fix the exact text. With "Encoding", each of a positive status, a negative status and zero must produce the same text as before, and a trailing line of error output must appear after a newline. With "Resampling", only the leading verb should change. Terminal colour codes in the error output should be stripped as they are today, if LastLine does that. SourceEndedEarlyMessage should be tested from outside this file, covering both the stream-error branch and the seconds-read branch, with and without a stated length. A test for a dash-leading output name through lame would confirm that removing the local helper does not bring back switch parsing.